When an image sprite is drawn with a transform (zoomed about a pivot, shrunk, turned, sheared or tilted in perspective), it can write pixels just outside the area its draw state marks as dirty. The dirty-rectangle renderer then leaves stale pixels behind or fails to clear them on the next pass, and these show up as trails at the edges of rotated or skewed sprites. Every pixel a transformed sprite writes should fall inside the area it marks. A sprite test should sweep many positions and angles so the guarantee stays checked.

Today VeskMultiRects::AddDrawState handles a non-axis-aligned draw state by taking the integer bounds of its four corners with QuadBounds, then clipping and adding the result. That is correct for the true quadrilateral. The blit does not draw the true quadrilateral, though, when the shape is a parallelogram. It truncates the first three corners and works out the fourth from them, so the fourth corner is roughly corners[1] + corners[2] − corners[0] in truncated coordinates. Truncating three values and combining them can put that derived corner a pixel beyond the truncated true fourth corner. The blit then writes a pixel the dirty area never covered.

I could make the blit use all four true corners, but that changes drawing for every turned sprite and the rasteriser's behaviour. I would sooner have the marking follow what the blit actually does. So after QuadBounds I will compute that derived corner from the truncated corners 0, 1 and 2 and union a one-pixel rectangle at it into the bounds. The arithmetic runs in 64-bit, because the sum of two truncated coordinates minus a third can overflow int32 with extreme corners. The result is clamped to INT32_MIN through INT32_MAX − 1 so that adding 1 for the right and bottom edge cannot wrap. The union happens before the clip intersection, so clipping behaves as it did. For perspective quads the extra point is at worst a slight over-mark, which is harmless.

The edge cases are corners that fall between pixels, negative coordinates, and scaling about a pivot with origin mode 0x22. The zoomed case shows whether the axis-aligned branch is already tight. That branch is untouched and still builds its rectangle with Trunc from the position and size.

The test adds an image sprite under root and sweeps 48 steps for each of four shapes: zoomed, shrunk, sheared, and tilted in perspective. Each step moves the sprite by fractional offsets. The zoomed and tilted shapes stay unturned, and the others also turn by step × 0.131. For every step the test runs FramePass, copies the draw state, and draws it onto a canvas cleared to zero. It then resets the draw target's dirty rects, feeds the state to AddDrawState, and reads GetBounds. Every non-zero canvas pixel must lie inside those bounds. On failure the message prints the corners and the marked rectangle. A final count of 4 × 48 confirms that no case was skipped by an early ASSERT.

A whole-screen redraw mode exists alongside this in the root job (RedrawWhole, and VESK_REDRAW_WHOLE), and stretched-blit clip tests accompany it. Both help catch this class of bug in other ways. The fix itself is only this tighter marking.